Several test files define small helpers with short, generic names, such as a byte-joining function called Cat in the MIDI fill tests, a function called Render, constants R, G, B and T, an alias called Params, an F64 writer and a g_runs counter. When test sources share a translation unit or a common header brings in a same-named symbol, these names can collide and stop the test build. I want each helper to have a name specific enough that it cannot clash, while every test keeps checking exactly what it checks now.

In the MIDI fill tests, a helper named Cat takes an initializer_list of Bytes and appends each part, in order, to one output buffer. Most MidiFill cases use it to build the expected record stream from several Rec calls before comparing against m_records. The helper is correct; the problem is its name. "Cat" is short and generic, and so are the names in the sibling test files: Render, R, G, B, T, Params, F64 and g_runs. Any of them could plausibly be declared elsewhere, for example as a macro, a free function in a shared test header, or a helper in another test file.

The likely cause is that these test sources are compiled in a way where file-local helpers are no longer file-local. A jumbo or unity build that joins several test .cpp files is one example. A common include that introduces the same identifier is another. Anonymous namespaces protect against linker clashes between separate translation units, but they do not help once two files end up in the same unit, and they never protect against macros. I haven't confirmed which of these actually bites here, so I treat it as probable. Either way, the fix is the same.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call. Both add noise to every expectation line, and a namespace does nothing against a macro named R or T. Renaming each helper to something descriptive and unlikely to collide is the smallest change that works in every scenario. "Joined" still reads naturally at the call sites: m_records equals Joined of the listed records. The sibling renames follow the same reasoning. RenderMix says what is rendered. PutF64 says it writes into a buffer. kR and the other colour constants follow the constant naming style. CmdParams ties the alias to commands. g_deviceRuns says which runs it counts.

This is purely a rename, so behaviour must not move. The body of the function stays the same: same parameter type, same loop, same insertion order. The braced-list calls like Joined({Rec(...), Rec(...)}) deduce the same initializer_list<Bytes> as before. Rec is untouched, and so are all the expected bytes, lengths passed to Fill, and the report string check. The one risk is a missed call site, which would fail to compile rather than silently change a test. That is acceptable, but I still need to update every use. In this file they are in the short-event, sysex, skipped-meta, full-buffer, end-does-not-fit, meta-before-full-buffer and oversized-event tests. Cases that compare m_records to a single Rec do not call the helper and need no change.

The renames have to land in all the affected test files together. A file renamed alone could still clash with a neighbour that keeps its old generic name. After this, it is worth searching the remaining test sources for other one-letter or very generic helpers that could cause the same trouble later. That is probably a follow-up rather than part of this change.

No new test is needed, because nothing about the tested code changes. What pins the result down is that the whole test suite builds under whatever arrangement exposed the clash, and that every existing expectation in MidiFill and the sibling suites passes with identical values. If any expected buffer or count had to change, the rename would have gone wrong somewhere.